Each step family (points, circles, numbers and probably others) keeps its own private table of step codes, plus its own helpers to run a code and to ask whether a code is known. There is no single list of every construction code. Maintainers want one place that maps every code to its construction, with unchanged behaviour for each step.

Today step_slots.h declares StepConstruction together with RunStepConstruction and HasConstruction. Each family file builds its own constexpr table from these, such as kPointCodes and kCircleCodes. Each also exposes EvalXStep and IsXCode wrappers. Because the construction functions live inside anonymous namespaces, they are private, and the triangle centres exist only as EvalTriangleCentre<centre> template instances. I am moving the code-to-construction mapping into one central registry. EvalPointStep and EvalCircleStep will then call RunConstruction with their family letter. To make that work, the construction functions leave the anonymous namespaces under stable Eval names, and the template instances become named functions such as EvalCircumcentre. step_slots.h then drops the table types, the span and string_view includes, and the Evaluation forward declaration.

The registry has to keep the current semantics. The step's code is matched after trailing blanks are removed, and an unknown code does nothing. "PBND" and "PNEQ" stay absent, and the family letter should probably stop a code from another family from running. IsPointCode and IsCircleCode go away, so every caller of them still needs a look. Tests should check that each code dispatches to the same construction as before, covering trailing blanks, PBND/PNEQ and unknown codes.